The windows disagree on what the "just shown" step is called: the main window and the reset-serial-port dialog use Activate, while the About box and the language window use a lowercase activate. Callers and tests have to remember which spelling each window uses. The About box should use the same Activate name as the others, with the same behaviour on every showing.

Today the About box tests call show() and then activate(). That step starts the credits: CreditsRunning turns true, CreditsTimer runs at a 55 ms interval, and on a second showing CreditsTop is back at its start value. The main window already exposes Activate(). I am renaming frmLanguage's activate to Activate, and the reset-serial-port dialog is moving onto a shared ModalDialog base where each showing runs Form_Activate. The About box probably follows the same convention. I am renaming its method rather than adding a forwarding alias, because two names for one step would keep the inconsistency alive. Any caller that still uses the old name needs a look so nothing is missed.

The behaviour must not change, only the name. In the two About box tests every activate() call becomes Activate(). The tests should keep pinning what they already pin. After Activate the credits run with the timer active at 55. Closing stops the timer and hides the box. A second showing restarts the strip at its start position. Esc leaves the box open with the credits still running.